Filling a buffer with the noise generator's uniform values is slow. The batch draw still makes one value per loop step: each step writes the lag table and moves two wrapping indices, and the next step reads them back, so the compiler cannot vectorise it. The terrain noise pass draws thousands of values per tile through it, so this cost shows up there. Batch drawing should be much faster on CPUs with wide integer vectors and still work on others. Batches of any length, mixed with single draws, must give exactly the sequence that single draws give.

Today UniformBatch runs the two generators one step at a time. The lagged part takes u[i] minus u[j] modulo 1 << 24 and stores it back in u[i]. Then i and j each step down, wrapping from 1 to 97. The arithmetic part lowers cc by cd modulo cm, and the output is the lagged value minus cc, wrapped and scaled by 2^-24. Every step depends on table values written 33 steps before it, reached through wrapping indices, so the compiler cannot see what could run in parallel. The arithmetic sequence is cheap and serial, but that is not the bottleneck.

i and j always move together, so the gap between them never changes. A new value depends on the values 97 and 33 draws back. So I can lay the table out in a straight line, oldest first, where history[k] is the value drawn 97 − k draws ago. The recurrence then becomes history[97 + m] = history[m] − history[m + 64]. Any 33 consecutive new values depend only on older ones, so eight lanes at a time is safe. I use a GCC vector type for this, with memcpy for the unaligned loads and stores, which needs <cstring>. target_clones gives an avx2 build and a default build, so machines without AVX2 still work. I prefer this to vectorising the ring in place, because the wrapping indices would force gathers or split loops at every wrap. Blocks of at most 1024 keep the stack buffers bounded. The cc values go into a side array in a plain loop, and a third pass combines the two and converts to float.

After each block the newest 97 values, history[count] through history[count + 96], go back into u. The oldest of them goes in the slot the next draw reads first, and the slots then step downward with the usual wrap. i97 and j97 each move back by count % 97, wrapping below 1. c is written back for every block. Edge cases: n of zero skips the loop; a tail shorter than eight lanes uses a scalar loop; a block shorter than 97 still reads and writes back the whole table correctly; a call longer than 1024 runs several blocks in a row.

The terrain code that calls this probably also wants to work out each value's coin-flip step and Transform offset once per batch, not inside the walk over points. That caller needs a look in the same pass, and its reading order must stay the same. The test should seed two generators the same way. One draws batches of mixed lengths: 0, values around the lane width, 33, values around 97, 1024, and more than one block. The other makes single draws. Every value must match, and a final single draw on both must also match, to show that c, i97 and j97 are left where they should be.